When the rename plugin moves a file across file systems and the process is killed mid-copy, a half-written temporary stays in the target folder. Nothing cleans it up later, so debris builds up. On startup the plugin should clear such leftovers, however deeply nested, and leave everything else there untouched.

Today RenameInstance::loadConfiguration reads the settings and returns, and it touches nothing on disk. A move across file systems copies through a hidden temporary next to the target, named like ".f.txt.AbCdEf.ztpart". If the process dies partway, that temporary is orphaned. The copy plugin already clears such files on load. So I want rename to call the same os::removeStaleTemporaries on the fixed folder of its target template (templateRoot of settings_.targetTemplate), and to search recursively, because placeholders like {relativedir} put files at any depth. I skip an empty root or "/" so the plugin never sweeps the whole file system. The shared helper should keep its own rules, sparing a user's file without the random part and, probably, a copy a live writer still holds.

The test writes a stale temporary two levels deep, "s/t", next to an ordinary file. It loads with a template of out_ + "/{relativedir}/{filename}" and checks that the temporary is gone and the ordinary file keeps its content. The copy plugin test should also cover dynamic mode with a template below a fixed folder.